Opening the main window stalls until the system's serial ports have been listed, because the first show waits for that answer. The window should appear at once, with both port lists filled a moment later. A window that is closed before or just after the lists arrive must still keep the user's saved port choice, and choose that port again the next time it opens.

Today the constructor starts a thread that lists the ports while the window is built. FormShow then calls m_startListing.get(), which blocks the first show until that thread finishes. It also reads the stored settings and picks the ports from stored.defaultCom right there. I would rather not poll the future on a timer. Instead, the listing thread will post a queued call back to the window when it is done. This is sound because the destructor waits for that thread, so the window still exists when the call is posted. FormShow records m_storedCom and sets m_formShown. If the future is already ready, it calls portsListed at once; the port selection shared by both paths moves into choosePorts. The new portsListed handler returns early unless the form has been shown and the future is still valid. That covers a call that arrives before the show, and a call that arrives after FormShow has already consumed the future.

A window closed before the lists arrive has empty combos. FormClose probably saves the current index, so it would overwrite the saved choice. That path needs a look, and it should write m_storedCom while m_portsListed is still false. A public portListsFilled lets tests wait for the lists to fill. The tests should pin down a show followed at once by a close, repeated a few times, keeping defaultCom. The stored index should not be the last port, since that is probably the default pick. After that, a shown window should select the stored port.